The restore end-to-end test puts its constants, helpers and fixtures where they can clash with same-named ones in other test files when sources are combined into one compilation unit. It should keep its names to itself so the suite builds cleanly alongside other tests.

Today the file's constants (kRestoreFolder, kDriverFolder), its helpers and the ReplacementE2eTest fixture sit in an anonymous namespace. The `using namespace testsupport` directive and the `fs` alias sit at file scope. That is fine when each test file is compiled alone. When several test sources are merged into one unit, probably through a unity-style build, all anonymous namespaces merge into one. Same-named constants or fixtures then redefine each other, and the file-scope directive and alias leak into whatever follows.

I will wrap the whole file body in a named namespace, restore_e2e_test, and move the using-directive and alias inside it. Renaming every symbol with a prefix would also avoid clashes, but it causes more churn and does not stop the leaking directive. The includes stay outside the namespace. gtest registers tests by their suite names, so the ReplacementE2eTest suite and the RestoreInstall instantiation keep their names, and existing test filters should still match. Sibling test files probably need the same treatment, which still needs a look. A check should confirm that the combined build compiles and that both the "OFF" and "ON" instances still register and run.